Exporting a lesson as an Anki deck freezes the export dialog until the file is written. There is no progress indicator and no way to stop a long export. The dialog should stay responsive while the deck is being built, show progress, and offer a cancel button. A cancelled export should say so in the summary and leave no file, complete or partial, at the target path.

The export dialog already has an API the test drives: setContent, setTarget, setFormat and summaryText, with AnkiDeck as one of its formats. As things are, building the .apkg for a lesson blocks the dialog, so the user cannot see progress or back out. I want the export to run off the UI thread. startExport takes a callback that returns a bool and says whether the export started. While the work runs, isExporting reports true, a progress bar named exportProgress is visible, and a cancel button named exportCancel is available. An exportFinished signal carries a success flag. I am naming the widgets so the test can find them with findChild.

The main edge case is cancellation partway through. Whatever temporary or partial file the writer produced has to be removed, and the target path must not exist afterwards. Stray files with similar names in the same directory also have to be cleaned up, so the test checks that no file in the target directory matches "cancelled". After a cancel, the summary should contain 已取消 and exportFinished should fire with false. The test clicks the cancel button right after starting and waits up to 10 seconds for the signal, so cancellation has to work even on an export that has only just begun. Existing behaviour, such as a Starred content defaulting to AnkiDeck and the lesson still opening afterwards, should stay as it is.